In edit_display_time, the constant that caps the typed display-time value before rounding is named kMostTypedRounded. The name suggests a rounded value, but the bound actually applies to the raw typed number. It should be renamed to say what it bounds, so readers don't misjudge the range check. Behaviour must not change.

The function reads the answer with con::val and skips it unless the typed value lies between 0 and a bound of 1001. Only then does it round with con::round_half_even and apply the real 1–1000 test to the rounded value before storing it into TT_DISPLAY_TIME. The comment above explains the bound. Anything up to 1000.5 rounds to 1000 and must get through, so the cap sits at the next whole number. The final decision belongs to the later test. The name kMostTypedRounded reads as "the most a rounded value may be", which is the opposite of what it does. It is a limit on the value before rounding.

I'm only renaming it, to something that says "largest typed value, before rounding". I'm keeping the value and the comparison exactly as they are. Changing the bound to 1000.5 would mix a rename with a behaviour change, and the comment already explains why the next whole number was chosen. The constant is local, so nothing else has to change. A test should confirm that 1000.5 is still accepted as 1000 and that values above 1001 or below 0 are still skipped.